When `vell setup` or the subagent-start hook is run through a shell wrapper, the recorded holder is the wrong process. This happens when an agent's tool call goes through `sh -c ...`, or when a host runs a hook through `bash -lc ...`. Today the holder is the wrapper shell, which exits as soon as vell does. Fresh workers and perches then look orphaned right away, `vell doctor` reports them, and `vell doctor --fix` can sweep a live worker. The holder should be the real caller, meaning the agent or host process behind the wrapper.

Right now both `create_worker` and `run_setup` take `os::parent_pid()` as the holder. That is simply `getppid()`. When vell is launched directly by a long-lived process, that works. But hosts run hooks through a command-string shell, and agents run their tool calls the same way. In those cases the immediate parent is a transient `sh -c` that dies the moment vell returns. The record then names a dead pid, so liveness checks see an orphan even though the session is alive.

I want a new os-level helper, `caller_pid()`, that starts at the parent and walks upward. While the current process is a known shell and was started with a command string, it moves on to that process's parent. It reads the command name and ppid from /proc/PID/stat. The name sits between the first '(' and the last ')', since a comm can itself contain parentheses or spaces. The ppid is the field after the state. The command-string test scans /proc/PID/cmdline past argv[0] for a short-option cluster containing 'c'. That covers "-c", "-lc" and "-ic" but rejects long options like "--command". It can misfire on an unrelated flag that happens to contain 'c'. I accept that because the shell-name check comes first.

I am deliberately not walking past every shell. An interactive shell that ran `vell setup` lives on and is a fine holder. Only the command-string shells are the problem. The walk also stops in four cases: when stat can't be read, when the ppid is 1 or lower (so I never climb to init), after 8 steps, or when the process isn't a matching shell. In each case it returns the pid it reached, so the worst outcome is today's behaviour. The existing `parent_pid()` stays available for any other callers.

Both call sites switch to the new helper. The header gets a comment explaining why, and the setup help footer needs rewording to mention the wrapper. A test should run `setup` and `hook-subagent-start` through `/bin/sh -c` with a script that does not exec vell, so the shell stays in between. It should check that info.json records the test process's own pid in both cases, that `doctor` reports no orphan, and that `doctor --fix` leaves the worker directory in place.